A chart apply with a large document holds that document in memory more than once. The decoded request record keeps its copy while the route's parsed body holds another, and the parsed tree stays alive until the request ends. The Hub's memory should not be doubled or kept longer than needed, even for big charts.

Today apply_body_from takes the DecodedRecord by const reference and copies chart_data and chart_patch out through value(). For a large chart the JSON tree then lives both in context.record and in the ApplyBody. After apply_route has built the payload text, the parsed body also goes on living: chart_data is moved into the UI-thread job, and the record keeps its copy until the request is finished. I will make apply_body_from take the record by rvalue reference and move the members out with a new take() that leaves null behind. A missing member must still yield null, so the 400 check for no data and no patch behaves as before.

The caller passes std::move(context.record), so I need to check whether later code in apply_route still reads the record. It probably does not. The other body_from helpers stay const because their fields are small. A test should confirm that a moved-from record reads null for chart_data and chart_patch, and that an apply with neither field still gets a 400.